Callers that draw a label have to work out its minus signs themselves and pass them in, or the lines that give way never clear around the minus. The test for this file does it by hand with textMinuses. The label layer should find a label's minuses from its own shapes. Then callers cannot forget or misplace them, and the tests stay simple.

Right now LabelLayer::lay takes a span of UnitBox minuses next to the shapes. CanvasRuntime::drawLabel builds that span with its own minusesOf, calling textMinuses for text and signStroke for sign segments. The tests copy the same step: this canvas damage test calls rt::LabelLayer::textMinuses on "-3" and passes the boxes to testing_support::drawLabel. That puts knowledge of what a minus is in every caller. I am moving it into the label layer. It will walk the shapes it is given. For each non-page-coloured text it takes the "-", U+2212 and U+FF0D characters at their pen positions. For each non-page-coloured segment whose meaning is sign it takes the stroke's box. It attaches the clearance margins to each.

Deriving the minuses inside the layer is better than keeping the extra parameter. The shapes already hold everything needed, and the runtime moves them before laying, so the positions line up. Other things have to change too. The runtime drops its minusesOf. testing_support::drawLabel loses its minus argument, and the halo tests lose their signStroke arguments. In this test the call shrinks to just the text shape. The damage expectations should come out the same, which shows the automatic minus clearing matches what the callers used to compute by hand.